In a value box, the keypad's decimal key types the locale's point only when the layout reports it as ".". Where it reports ",", as on many European layouts, it is not converted. Also, a keyboard "," in a locale such as Swiss German or Arabic is rejected outright as an invalid character. The keypad key should always give the locale's point, and a stray "," should leave the text unfinished rather than be refused.

Right now isKeypadDecimal accepts only Qt::Key_Period with the keypad modifier. A keypad whose layout reports Qt::Key_Comma never becomes the locale's point, so "7,5" typed on the keypad under English gives no 7.5. I will accept Key_Comma too. I will also require that the event carries text, so a keypad key that types nothing is not rewritten into a point. In readTypedNumber, signs, points and the locale's group separator already make the text Intermediate, and anything else is Invalid. So in a locale whose point and grouping are both other than ",", such as Swiss German or Arabic, a "," is refused.

I will treat a literal "," like a misplaced point: the text reads as no number rather than Invalid. Where "," is the locale's point, the digit loop probably consumes it earlier through isPoint. I will update the header comments to match. Tests should pin down keypad "7,5" giving 7.5 under English and Swiss, and keyboard "7,5" leaving the value unchanged under Swiss and Arabic. Keyboard "7.5" under Swiss should still give 7.5.